MainLoop exposes test-only hooks under names that read like ordinary production API: `has_ready_work`, `waiting_sync_calls` and `wait_for_waiting_sync_calls`. The header even describes them as diagnostics for logs. Nothing marks them as meant only for tests, so production code could come to depend on them. They should be clearly marked as test hooks, with their callers in the tests kept working.

Today `MainLoop::has_ready_work`, `waiting_sync_calls` and `wait_for_waiting_sync_calls` take `mutex_` and report on `posted_`, due timers and `waiting_sync_`. The bounded wait uses `sync_done_` with the given timeout. The header says the two sync-call counters are diagnostics "for logs and tests". In practice their job is to let tests drain the queue with run_until(!has_ready_work()), or to wait until a worker is parked in `run_on_main_sync` before calling `stop()`. ThreadManager's `is_reaping` and `wait_until_reaper_idle` appear to be the same kind of hook, and their test callers are moving to `_for_testing` names too. I am making MainLoop follow that convention by adding a `_for_testing` suffix. The alternatives would be a friend test class or moving the hooks into a test-only header. Both cost more, and neither matches what is already done nearby.

The behaviour must not change: same locking, same predicate, same timeout. Only the names and comments change, and the comment stops calling these hooks diagnostics for logs. Every caller has to be updated. That includes the MainLoop tests that stop the loop while a worker waits or end a run while one waits, the SelectionServiceThreads fixture, and anything that drains with `has_ready_work`. I still need to grep for non-test callers, because any such caller would now be using a test hook. The existing tests already pin down the behaviour, so no new test is needed; the build plus the current suites is enough.